On the domain pages, every row with keep toggles gets a "keep" checkbox, even for domains where keeping them makes no sense. Those rows should show no toggle at all. Also, when the cookie keep list cannot be read, the per-domain error claims "cookies were not removed". That wording is wrong for domains that hold more than cookies, and it should say the domain was left untouched.

BuildPage fills each row from rowFragment and, whenever a toggles object exists, calls PlaceKeepToggle with toggles->For(*domain, rowNumber). A domain that cannot usefully be kept still gets a checkbox. I want a per-domain test, OffersKeepToggle(*domain), to decide this. When it returns false, the row still carries the #keep# placeholder, so I blank it out with ReplaceAll. Otherwise the literal marker would leak into the page. rowNumber still increments for every row, so numbering stays consistent whether or not a row has a toggle. A test should build a page with a mix of domains and check that the non-keepable rows have neither a toggle nor a leftover placeholder.

In RefuseIfKeepListUnreadable, every row in view_ is marked kError with a message about cookies not being removed. The rows may now be other kinds of data, such as files, folders and stores in other plugins, so that message misdescribes them. I'm rewording it to "\"name\" was left as it was." and keeping keep.UnreadableReason() as the reason.